The Windows side of the file-writing runtime is awkward to read now that the output file keeps a file-handle object of its own. Inside that object, the raw system handle is also called "handle", so in the output-file code "handle" means two things. Close marks the handle closed with a bare -1 that the header has to agree with. Several lines also run past the project's line length, unlike the rest of the runtime. The code should read plainly and match the formatting of its neighbours, and writing, truncating and closing should behave exactly as they do now.

The file-handle class holds the raw Windows HANDLE as a std::intptr_t in a member named handle_. The constructor stores it there after CreateFileW succeeds. Write passes it through AsHandle to WriteFile, Truncate uses it for SetFilePointerEx and SetEndOfFile, and Close calls CloseHandle and then writes -1 into it. OutputFile is moving from a raw fd_ to a FileHandle member that is itself named handle_, so code touching the output file would read handle_ for the wrapper while the wrapper's own handle_ is the OS value. I want the inner member's name to say that it is the system's handle, so I'm renaming it to system_ throughout this file. Renaming the outer member instead would make OutputFile less clear, since there it really is the file handle.

Close now writes a bare -1 to mean closed. isOpen() probably compares against the same value, and the member's initial value in the header must match it too. A literal repeated in two or three places can drift, so I'm replacing it with one named closed value, kClosed, declared next to the member. I still need to check the header. The member's default, isOpen(), and any move operations should all use kClosed, and the POSIX build, where the same type probably holds a descriptor, needs the same value to mean "closed". On Windows, -1 cast to a HANDLE is INVALID_HANDLE_VALUE, which CreateFileW never returns on success, so keeping the value at -1 is sound.

The rest is formatting. The symbolic-link refusal in RefusalOf and the SetFilePointerEx/SetEndOfFile condition in Truncate go past the column limit, so I'm wrapping them. Other runtime files are being reflowed to the same limit: the console buffer's WriteFile call, the folder-entry kind selection, and the line reader's member comments. None of this changes behaviour. The error texts stay as they are: "not written: it is a symbolic link", "cannot create: Is a directory", "cannot shorten", and "cannot write" for both write and close failures.

Since behaviour must not change, tests should pin down the observable contract rather than the names. Writing a large buffer should land every byte. Truncate should shorten the file to the given size. A first Close should succeed. A second Close should return no error, because isOpen() must see the closed value. Creating over a directory or a symbolic link should still be refused with the same messages. The build on both platforms checks that the renamed member is used consistently, but not that the closed value is, since a leftover bare -1 would still compile.